When estimation stops at a point where the derivatives show no effect of some parameters, the code probes by moving along the flat direction towards the bounds. For a wide box, such as A between -1e8 and 1e8 in exp(A + B/T), even the smallest probe, a quarter of the box, overflows. An effect that exists at moderate distances is then never seen, and the plateau is misdiagnosed. The probes should also cover distances between the derivative step and the coarse steps, so that such effects show up. The plateau error message drops its "no optimum" wording.

Today `ML::movesAlong` builds, for each side of the direction, a set of points from the current estimates to the first bound met. Parameters whose bounds are of one sign move by their logarithm, and the others move by their value. The number of steps is the larger of four and the decades crossed by the log-moved parameters, so the lengths are `room * j / steps`. The gap is at the short end. Take a parameter whose box holds 0 and is huge, such as A in [-1e8, 1e8] inside exp(A + B/T). Its first move is a quarter of the room, tens of millions, and exp overflows at that point and at every later one. The derivatives, taken at the `stepOf` difference step, already saw nothing. So nothing between those two scales is ever tried, and a real effect of A on the predictions can be missed entirely.

I want to keep the coarse points and add a geometric ladder from the bound back towards the start: 0.1·room, 0.01·room, and so on, stopping once the length falls below the step at which the first parameter to move has moved by its difference step. I call that length `least` and work it out once over the parameters with a finite nonzero rate. For log-moved parameters it is `log1p(h/|p|)/|rate|`, and for the others `h/|rate|`. A fixed number of extra points would not fit both narrow and very wide boxes. Going down to the derivative scale ties the ladder to where we already know there is no effect. The count is the number of decades between the two, which stays small.

Edge cases: if no rate qualifies, `least` stays HUGE_VAL and no extra lengths are added. A zero room adds none either. If `stepOf` could ever return 0, `least` would be 0. The loop would then run until the length underflows to zero and then never end, so I still need to check that `stepOf` is always positive. The combined lengths have to be sorted so that the moves stay ordered by distance. Some can coincide, for example 0.1·room when there are ten steps, or points that round to the same values. So I skip a point equal to the previous one, as well as one equal to the start.

The comment above the function needs rewriting to describe both sets of moves. The plateau error in `Simulate::task_est` loses its "no optimum" wording. A test should fit such an exp(A + B/T) model with A's bounds at ±1e8. It should check that the moves include points close to the start, that they come out in increasing distance with no repeats, and that the plateau report now says the predictions change when A is moved.